The capability string built by the emulated monitor model lists VCP codes within each page in whatever order the controls were declared. A real monitor reports them in ascending code order, and tests or consumers comparing output expect stable, sorted code lists per page.

Right now CapabilityString groups the controls into a std::map keyed by page, taken as the high byte of control.id. That makes the pages come out in ascending order. Within each page, though, the vector of VcpControl pointers keeps the order in which the controls appear in `controls`. CodeList then formats them as-is, so a model declared out of order produces an unsorted vcp(...) list. I could require every model definition to list its controls in order, but that is fragile. Sorting the whole `controls` container would also change a member, and this is a const method.

Instead I'll sort each page's pointer list by id just before formatting. That means iterating the map with a non-const structured binding and adding <algorithm> for std::sort. Comparing full ids is fine because every entry in a list shares the same page byte. A test should declare a model with controls deliberately out of order, across more than one page, and check that each vcp( or vcp_pXX( group lists ascending codes.